Each screen test file defines its own copy of the helper that writes a widget's picture into the folder named by ORVELLA_SCREENSHOT_DIR. The copies for the shell aliases, downloads, devices and AI query history screens are almost identical, and their comments already differ. Any change to how screenshots are taken, such as the appearance they are rendered in, has to be made in every file and can drift between them. The screen tests should instead use one shared way of saving screenshots. The pictures and the environment variable should keep working as they do today.

In this test file, saveScreenshot reads ORVELLA_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder, runs processEvents so that new widgets are laid out, and saves widget->grab() as name plus ".png". saveScreenshotLightAndDark calls it once, returns early when the variable is empty, swaps in a dark QPalette application-wide, calls it again with a "-dark" suffix, and then restores the light palette. The confirm-disable dialog and the disable-failed alert tests call it directly. The downloads, devices and AI query history tests each have their own private copy of the same function.

The copies are duplicated, and I want one place that decides how a screenshot is taken. I plan to put a Screenshots::save in a shared test header, ScreenshotAppearance.h. The header name points at appearance, so it will probably decide the look of the pictures later. Every file then includes it, deletes its local saveScreenshot, and points all call sites at the shared function. I am keeping saveScreenshotLightAndDark local for now. Its palette code is duplicated as well, but moving it is a separate step, and here it only needs to call the new function. The devices copy of saveScreenshotLightAndDark has no early return on the empty variable, unlike this file and downloads. I will leave that difference as it is rather than fix it along the way.

Screenshots::save must behave like the old helper, or the pictures and the test runs will change. It has to do nothing when the variable is unset, so normal runs write no files. It has to create the directory if it is missing, process pending events before grabbing, and use the same file names. The "-dark" suffix still depends on the caller passing the name, and the early return in this file still stops the palette swap when no directory is set. This file may still use the QDir include for other things, so I will check before removing any includes. The shared header also has to be reachable from the build of every test target that includes it.

For tests, the existing screen tests should pass unchanged with the variable unset. When it is set, the same PNG names should appear, including the -dark variants. One check worth having is that save with the variable unset creates no directory.